The benchmark registrations for BM_StepDownNoneSignificant and BM_StepDownAllSignificant are each packed onto one long line. That breaks the project's line-length formatting and makes the argument lists hard to read and hard to diff. The file should follow the formatter's style, and benchmark behaviour must not change.

Right now each of the two BENCHMARK registrations chains Arg(10), Arg(30), Arg(60), Arg(200) and Unit(benchmark::kMicrosecond) on a single line. That line is probably longer than the column limit the formatter enforces, so a format check would flag it. Adding or removing a size later would also rewrite the whole line in review. I want to put each chained call on its own continuation line, indented under the macro. That is the layout a clang-format style uses for long method chains. Wrapping only at the limit would leave awkward partial breaks, and one call per line keeps every argument visible and easy to diff.

This is layout only. The macro names, the argument values, their order and the microsecond unit all stay exactly the same, so the registered benchmarks and their output names are unchanged. No test is needed beyond confirming that the file still compiles. Running the formatter over it should then leave it untouched. Other files may need the same treatment if the formatter is applied project-wide, and that still needs a look.